The history reader tests build their station parameters by hand. They set the directory-tree and hourly-file switches one at a time. If the file-layout defaults from the ini loader change, these tests can quietly drift from what a real configuration produces. The fixture should start from the same defaults real configs use.

Right now HistoryReaderTest::Params() starts from a default-constructed TProgParam. It then forces SeparateDirectory to true and TwentyMinuteFile to false, so ContinuousFileName and the trigger paths resolve to hourly files in the month/day tree. That duplicates knowledge the configuration code already has. It is also a guess about which fields matter for naming. Any other naming field left at its struct default could differ from what a loaded config gives. I'd rather start from FileDefaults() in config/loadini.h, which probably returns the parameters with file-layout settings as the loader fills them, and keep only the per-test overrides: IDStation, DataDir and TrigDir.

I need to confirm that FileDefaults() really yields hourly files in the separate-directory layout. Otherwise every expected file name in these tests shifts. A short comment at the call should record that assumption. The existing tests that compare the names computed through Continuous() against the files the reader opens already pin this down. They should pass unchanged, and a naming mismatch would surface there.